Some report files hold several snapshots: the same report is appended to the file again and again, each copy starting with the same heading. Today the reader treats the whole file as one report, so later snapshots run into the first one and a user cannot pick out a single snapshot. We want the loader to be able to load one chosen snapshot from such a file and show that snapshot's timestamp. Files holding a single report must load as they do now.

EntryReader reads the heading once in takeHeading and sets m_headingRead. After that, every line goes through takeValue. A line without the separator is checked for "Dynamic SQL" but never compared with the heading. A value that neither begins an entry nor falls inside one is returned as None. So a repeated heading halfway through the file is never seen as a boundary. The lines before a snapshot's first entry, such as "Snapshot timestamp", are also dropped before the loader can see them. I'll add an opt-in split mode. In it, takeHeading keeps the trimmed heading in m_heading. In takeValue, a separator-less line that trims to that heading is cut as a Heading again, and it clears m_inEntry, m_entryAtLead and m_secondSeen so the next snapshot starts fresh. Out-of-entry values, on both the layout path and the separator path, are tagged Preamble rather than None.

I make this opt-in rather than matching headings everywhere, because a plain report might repeat its heading text for another reason. Keeping the old behaviour when the mode is off guards whole-file loading. The loader then needs to count Heading items, reset its counters for each later snapshot, stop once it passes the wanted one, and take the timestamp from Preamble items. Tests should pin down that a file with three snapshots yields three Headings, that a repeated heading ends an open entry, that the preamble values come through as Preamble, and that output without the mode is unchanged.